When I press Apply on the event page of the preferences sheet, my change takes effect but is not written to disk. If the program ends while the sheet is still open, the applied event settings are lost. Apply should write the settings immediately, as the background page is also meant to do.

Right now CPropEventPage::OnApply checks flags.modified. If it is set, OnApply calls ApplyEvent into *context_.prefs, refreshes the shown values with loading_ held true, clears modified and sets applied. Nothing is persisted at that point. The closing argument is ignored; it is not even named. Saving probably happens only after the sheet closes with OK, so an Apply followed by the program ending (shutdown, logoff, a crash) leaves the prefs in memory only.

I'll name the parameter and call context_.saveSettings when !closing and the callback is set, after the flags are updated. When closing is true this is the OK path, and the caller saves afterwards, so saving again here would write twice. The null check keeps hosts without the callback working. The background page takes the same approach, so the pages stay consistent. A test should check that Apply without closing calls saveSettings once, and that OK (closing) and an unmodified Apply do not call it.